When the main window starts with AutoRun set, it opens on the monitor page but stays busy. The monitor page does not really run its start yet, so the test has to call OnConvertBusy(0) by hand to free the window. The wanted behaviour: the autorun start really runs the page's start. If that start is refused, the user sees the page's own message and the window is free to leave the page.

The current test writes AutoRun=1 and creates CConverterDlg. It then expects page 2, Busy()==1 and one message, and checks that a click on 1010 stays on page 2. It only gets to page 1 after calling dlg.OnConvertBusy(0) itself. So the refused start never reports back on its own. Now that CDirectory has a real start path (OnBnClickedStart, ValidateMonitorFolders, SetMainWindow for WM_CONVERT_BUSY), I want the autorun start to go through it. With no input folder stored, the refusal's own report should clear busy.

I'll rename the test to say this. It should assert exactly one message, with the text "You must select a folder for monitoring.". It should then assert that Busy() is 0 right after Create(), and that a click on 1010 reaches page 1 with no manual OnConvertBusy. The separate monitor page test file covers successful runs on the fakes. I still need to check that the page's refusal path actually sends the busy-off report to the main window.